In the section sheets, the distributed bars that a section cuts are placed over the wall's inner-perimeter crossings shrunk by the cover. They do not sit where the elevation lays those bars. Around openings and contour edges the two drawings disagree. The section markers should follow the same pieces the elevation uses, so both views match.

Today DisDiffusaTagliata takes the crossings of the section line with the inner perimeter (IntersezSezPerimInt). For each pair it runs from dm + interne[i] + Copriferro to dm + interne[i+1] − Copriferro. That cover handling is ad hoc and probably differs from how the elevation bounds the bars. For example, the test wall expects the opening to be enlarged by the cover (197..303), which the current arithmetic also gives there from {5, 200, 300, 495}. I want the caller to pass already-computed pieces, TrattiDiffusaTagliata(parete, k), which carry the cover themselves. Then this function only adds dm and draws. The parameter becomes tratti, and the header comment has to say the pieces are the ones the elevation uses.

DisDiffusaNelPiano changes the same way. It gets its own pieces and keeps esterne only for the slab-top dashes. The caller in DisTavolaSezioni changes too. A test should pin TrattiDiffusaTagliata on a rectangular wall with an inner perimeter, an opening and cover 3, expecting {8, 197, 303, 492}.